Looking up an MTD partition number by name scans the mtd class directory through the board's directory wrappers. Today each scan allocates through the C library's directory stream. We want a scan that allocates nothing, while still honouring the injected-failure and path-redirection behaviour the wrappers already provide, so the lookup stays usable where allocation is unwelcome.

Right now opendir resolves the fixed path and hands it to ::opendir, which returns a heap-allocated DIR. readdir forwards to ::readdir, and closedir forwards to ::closedir. The allocation lives inside libc's DIR, so I can't fix this with a caller-owned buffer while I keep returning DIR*. Instead I'll give callers a Dir they own, holding the fd, a read cursor and end mark, and an aligned entry buffer. opendir opens the resolved path with O_DIRECTORY and O_CLOEXEC and returns 0 or -1. readdir refills the buffer with getdents64 whenever the cursor reaches end, and returns nullptr when getdents64 gives 0 or an error. It advances by d_reclen. closedir clears fd before closing, so the Dir no longer holds it. The injected-failure path still closes the fd and then reports EIO. Entry order is whatever the kernel gives.

Callers must change to match. find_partition takes board::Dir& and walks dirent64, and get_mtdnum_partname declares a Dir on the stack. Other users of these wrappers still need a look. Tests should pin down several things: iteration across more entries than fit in one buffer fill, end-of-directory returning nullptr, a missing path making opendir fail, and an injected closedir still releasing the fd.